The demo-report tests compare extracted text and digests, but nothing checks what a reader sees on the printed PDF. A word can be clipped, spill into the next cell, overlap another word or fall off the page, and the tests still pass. A dropped board column, a missing subject, a debt printed under the wrong pupil or a truncated long judgment can also go unnoticed. I want tests that print the "Stampe" reports for the whole demo school and fail on any such fault, so the printing problems we have already fixed stay fixed.

Today the demo-report tests export each report to PDF, run `pdftotext -layout` and compare the simplified text with goldens or proofs. They also check that no variable went unanswered. That catches wrong text, but it tells me nothing about geometry. A vote that overflows its cell, or a judgment cut at the bottom of its box, still yields the same words in the same order. The tests also never look at the report's own record of what it cut. I want `rpt.Pages().Cut` to be empty wherever we print, and I'll add that to the shared text helper so every existing report test picks it up.

For geometry I'll use `pdftotext -bbox`. It gives each word's box in points per page, and I convert to millimetres so it can be compared with the display list's `Box` values. I'll parse page and word tags with one regular expression and unescape the XML entities, ending with `&amp;` so I don't double-decode. Then three checks. A word must lie within its page. A word must lie inside the box of some text item on the same page whose text contains it, which catches both clipping and spill. And no two words may overlap. I sort by top edge so the overlap scan only compares words whose vertical ranges meet. pdftotext rounds glyph outlines, so every comparison gets a small slack of 0.25 mm. Otherwise glyphs that touch would read as faults. A mismatch in page count between the PDF and the display list is a fault of its own. I keep only the first 20 faults in the expectation so a broken report doesn't flood the output.

I'd rather check the PDF than trust the display list alone, because the list says where we meant to draw and the PDF shows what the exporter actually produced. That gap is where clipping lives. Comparing whole rendered images would be brittle across fonts. Word boxes are stable enough.

Then come the content cases, each a numbered row with a description, so one failure names the regression. They cover the report card's religion judgments printed whole, and a judgment of many lines printed to its last word. To get that judgment I write twelve sentences into situation 862 (Caruso Giacomo, 3C). They also cover 3C's twelfth board column, the admission score, and the rule that boards omit votes and averages for outcomes 2 and 11. To test that, I append a `[Tabelloni]` `Esiti=2;11;` section to the stored settings and reload the tree. Further cases: every board page names its class, each of the 15 council headings prints, and no page shows the council's teacher rows without their heading. The register lists 1A's religion, and 1C's heading prints whole above the session line. Each subject of session 392 must appear on its class's board and register pages, found by the "lasse X " text on the page.

The debt letter of 2C gets its own test. It reads the display list by band and object, collecting Debiti/Materia texts under the last Alunni/Alunno name. It compares them with a query over TDeb_Debiti ordered by the plan's `iMatRmaPstOrdine`, so both attribution and order are pinned, and it requires at least three pupils. The stored-report proofs also gain the religion/conduct line with its expected vote for each register id.

The whole-school text test switches from `queueWholeSelection()` to `queueDemoSelection({})`, since an empty selection now means the whole school. I should check that nothing else still calls the old helper. I also need `<QRegularExpression>`, and probably `<functional>` and `<algorithm>` if they aren't already pulled in.